When the standard level set cannot be loaded, the error message puts the file path into the text exactly as the system stores it (UTF-8). Message text is Windows-1252, so a path with accented letters comes out garbled. The path should read correctly as far as Windows-1252 allows.

Today ReportReadError builds the "standard set could not be loaded" message by concatenating the raw path string. On this system paths are UTF-8 bytes, but the message text is handled as Windows-1252. A name like "zoë" therefore shows its two UTF-8 bytes as two unrelated characters. The cp1252 helpers only convert to and from UTF-16, so I am adding a converter from UTF-8 to Windows-1252 next to them. I will pass the path through it here, and also in ReportMissingData for the data folder list, so every place that shows a path to the user converts it the same way.

Characters with no Windows-1252 form become "?". That includes characters above U+FFFF, which should give a single "?". Bytes that are not valid UTF-8, such as a stray 0xC3 at the end of the string, are taken as Windows-1252 as they are, so a path already in Latin-1 still reads correctly. Tests should pin down accented letters, the euro sign, CJK text, an emoji and an invalid byte sequence.